Several test files each define their own small harness for "one copy of the program with its book open": a fake platform, a Facture and a Coquille wired together, plus helpers to open a book and read back what the user saw. These copies drift apart. The tests should share a single harness so they behave the same and stay in step.

The two-copies test defines a struct Copie holding a PlateformeFausse, a Facture and a Coquille. It has helpers Ouvre (push a path to nomsOuvrir, then call Ouvrir), Edite (set Adresse[0] and call Modifie) and Question (last question text). Another test file defines a near-identical Programme with a Message helper that catches ErreurExecution or returns the last error. I want one shared test::Programme, in a new shell/programme.h support header, that carries all of these helpers. Then Copie can become an alias for it, and the other file's Programme can derive from it with a constructor that calls Ouvre.

The shared type has to keep the member names the tests use (p, f, c), or the tests must be adjusted. Its Ouvre should probably return Ouvrir's bool, because Copie callers may check it. The test bodies in both files should pass unchanged. That is what pins down whether the shared harness matches what each file did before.